Writing NULL to a file (attachment) column through a cursor update does not clear the stored file. Today the NULL is treated like any other value, and what reaches the service is a file with a name but no content, so the record ends up holding an empty file. Users expect NULL to remove the attachment from an existing record. For a row being inserted, or one the service does not hold yet, NULL should simply mean no file is sent.

In UpdateRowValues, a file-kind column writes whatever text RenderWriteValue produced into cursor.pending.attachments, and that includes the NULL case. AttachmentFields then turns every entry into a RecordField with base64 content and a name taken from the matching column, falling back to "attachment". When the bytes are empty, this yields a name with empty content, and the service stores that as an empty file. To remove a file, the service wants a field with neither a name nor content. The pending map gives no way to tell "remove" apart from "new empty file".

So I'm changing the attachments map to hold an optional string, where an empty optional means removal. That keeps a genuinely empty file (non-null, zero bytes) distinct from NULL, which a sentinel such as an empty string could not do. AttachmentFields then sends RecordField{fieldId, "", ""} for a removal and skips the name lookup. A small helper decides what to queue. Non-null bytes are stored as before. A NULL on an insert, or on a row whose recordId is at or above kFirstProvisionalRecordId, erases the entry, because that row has nothing to remove. A NULL on a real existing row records nullopt. I treat the write as NULL when length is SQL_NULL_DATA or value is a null pointer.

Other readers of attachments probably still dereference the old string type. The logic that decides between sending an add whole and an edit separately needs a look so it handles removal entries. Tests should cover four cases. NULL on an existing record should send an empty name and empty content. A zero-length non-null write should still send a named empty file. NULL on an insert or provisional row should send no file field. A NULL written after bytes on an existing row should still be sent as a removal.